Checking whether a worksheet mentions merged cells reads the whole part in chunks, but copies every chunk into a second growing string before searching it. On large sheets that is an extra copy of the entire part for a yes/no answer. The check should search the bytes where they are read, and still find the word when it spans two chunks.

Today MentionsMergedCells reads up to 256 KiB at a time into a vector, appends those bytes to a std::string window, searches the window for "mergeCell", then erases all but the last kWord.size() - 1 bytes. The tail handling is right, but the append copies every byte of the member a second time just so the search can see the carried-over tail. I want the reader itself to write the next chunk directly after that tail. So I size one buffer as kWord.size() - 1 plus the chunk size, read the chunk at offset kept, search a string_view over kept + got bytes, then memmove the last min(size, kWord.size() - 1) bytes to the front. The move can overlap, which is why it must be memmove and not memcpy. This is better than keeping the string and reserving ahead, because the copy goes away completely.

Edge cases: on the first pass kept is zero. The loop's final read returns zero bytes and only searches the short tail, which cannot hold the whole word. An empty member must report false. A test should put "mergeCell" across the 256 KiB boundary, right at the start, right at the end, and nowhere at all.